Two failure paths in the panel are unpinned. When the database connection fails to open, the user should see the "予期せぬエラーが発生しました。" fatal box and the program should end. And when the institution combo loses focus with typed text matching an item, Qt reports that item as activated, which must not count as a user choice or mark the form dirty.

In the panel, optDynaInfo_Click opens the database through an opener that can be swapped with letters::SetPanelDbOpener. The failure to pin down is an opener that creates a Connection object but returns false. That object is non-null, so the code must treat the false return as failure and not test only whether a connection exists. The expected result is the OK-only message "予期せぬエラーが発生しました。" followed by plat::ProgramEnded, and the test checks the dialog script is fully consumed. The handler probably needs checking for that.

The combo case is subtler. As cboIInst loses focus, Qt picks up the item matching the typed text and emits activated(1), though the user never chose it. If the form listens to activated directly, it sets mDirty and narrows the lists on a non-choice. The fix is probably to drive the choice only through the explicit cboIInst_Click path. The test should show that activated alone leaves mDirty false and ChosenItem(0) at -1, while cboIInst_Click(0, 2) still sets both. I'd put these in a separate fixture subclass for clarity.